The srcset-style list attribute handling ("a.png 1x, b.png 2x") is written out twice: once where links are converted while saving a page, and once in the link-repair rewrite. The two copies already differ slightly, so any fix to how items, descriptors, trailing commas or anchors are split has to be made in both places. We want one shared behaviour for both, with no change to output.

The code here walks the value by hand. It skips blanks and commas, takes the link up to the next blank, and trims trailing commas so that "a.png," ends an item that has no descriptor. It then calls HandleLink with valueStart + begin, unless the link is empty or starts with '#'. After that it copies the descriptor through to the next comma. TLinkRepair::Rewrite has the same loop, except that it calls convert(link, ownFolder) and counts the hits. I want to put the loop once in the shared header, next to TagNamesIn. It will take a std::string_view and a std::function callback that gets the link and its offset in the value and returns an optional replacement. The offset has to be passed because this caller needs valueStart + offset for the edit position, while Rewrite ignores it. Counting stays in Rewrite's lambda. Two narrower helpers, one per caller, would just bring the duplication back. The header also needs <functional> and <optional>.

The behaviour must come out the same. Anchors and empty links are never passed to the callback. Blanks, commas and descriptors are copied through untouched. The offset is relative to the value, so HandleLink still gets valueStart + offset. A test of the helper should cover several cases: "a.png 1x, b.png 2x" where both links are converted, "a.png,b.png" with no spaces, trailing commas and blanks, a "#x" item, and a check that the offsets passed match each link's position.